Script::setOffscreenTolerance takes doubles from scripts and casts them straight to int. A value that is huge, infinite or NaN gives undefined behaviour in that cast. The conversion should saturate to the int range, with NaN giving 0, the same way other double-to-int paths in the engine now behave.

Today setOffscreenTolerance passes int(top), int(left), int(bottom) and int(right) to engine->setOffscreenTolerance. A plain int cast of a double is undefined when the value lies outside int's range or is NaN. Scripts can pass any double, so one bad tolerance value could corrupt the engine's offscreen state or trap. A saturating truncation already exists in the Mathematics utilities, and it is being moved into a shared runtime/ToInt.h as runtime::truncToInt. That shared helper is the right thing to call here. Clamping inline at this one call would only copy the logic again.

Values inside the int range should come out exactly as before, truncated toward zero, so -1.5 still becomes -1. A test should feed values at or past 2147483647 and at or below -2147483648, both infinities, and NaN. It should then check that the engine receives INT_MAX, INT_MIN and 0, and that ordinary fractional values are unchanged.